Every test fixture has its own copy of the code that writes files and executable /bin/sh scripts into its scratch folder, and the copies differ. AppFixture's copy, for one, silently ignores a file that fails to open. One shared, consistent way to write these files is wanted, so fixtures stop drifting apart.

AppFixture::writeFile resolves the name with path(relative) and creates the parent with QFileInfo(file).path(). It opens with WriteOnly | Truncate and writes only if the open succeeds, so a failure passes unnoticed. writeScript wraps the body in "#!/bin/sh\n" and a trailing newline, then gives the owner read, write and execute rights. ToolsFixture, PreferencesFixture and the Signals and ImportFixture tests repeat the same steps with small differences: absolutePath instead of path, EXPECT or ASSERT on open, and no Truncate flag. Fixing only AppFixture would leave the other copies to drift, so I put one testsupport::ScratchFiles helper, rooted at scratch.path(), behind all of them.

AppFixture keeps its writeFile and writeScript signatures and now just delegates to the helper, so callers do not change. The helper has to resolve a relative name against the root the way path() does. It must also create missing parent folders, truncate existing files and report a failed open. PreferencesFixture passes its file name straight through, so whether the helper copes with an absolute path still needs a look. A test should pin down that a nested file is written under the scratch root with the exact content. It should also check that a script starts with the shebang line and is executable by the owner.